Today the launcher checks the archive's file data and expands it in one step, right after reading the archive, then just exits. The install sequence should take over from there, with the slow expansion running once its progress dialog exists. A corrupt checksum should still be reported up front, before the dialog appears.

Right now AssembleFileData joins the volumes if needed and then calls CheckFileData, which verifies the checksum and, with PfCompressed, unpacks the block. It then adopts the result into FileDataBlock and sets ArchiveCursor and ArchiveEnd. That ties the checksum and the expansion together, so I cannot defer one without the other. I could keep CheckFileData and pass it a flag that skips unpacking. Splitting it into a checksum half and an expansion half reads better, though, and CheckFileData can stay as a thin composition for any other callers. AssembleFileData will stop after the checksum and leave the cursor spanning the raw block, PayloadSize bytes long. A second step, taken only under PfCompressed, expands from ArchiveCursor. It adopts the result only once expansion has succeeded, because the input may be the joined FileDataBlock itself. Then it resets the cursor and end to the expanded data.

For uncompressed data the second step returns at once, and the cursor stays where assembly left it. Calling the second step twice on compressed data would unpack already-expanded bytes, so it must run exactly once. The launcher now returns the uninstaller image to RunInstallation, which probably has to call both steps in order. That still needs a look.

Tests should check three things. A bad checksum must fail in assembly with code 55, before any expansion. A bad compressed stream must fail with code 60 in the expansion step. For valid input, both steps must leave the cursor and end spanning the expanded length when compressed, and exactly PayloadSize bytes when uncompressed.